The stage reader and the stage set-up disagree on which stage sizes are acceptable. The reader refuses stages the engine can hold, such as 2000 x 600, and clamps game speed to 19. Both should apply one rule and report a refused size once.

Right now the reader's CheckLoadedValues refuses a stage when (width + 20) x (height + 20) exceeds 1<<20. SetupStage applies a different test: at most 4096 cells each way, and a power-of-two pitch of at least width + 20, times height + 20, within 4M. So 2000 x 600 is refused at load even though the block map (2048 x 620) fits. The reader also writes its own Japanese report line before failing, and it clamps m_nGameSpeed to 1..19. Settings from 20 upward are real speed factors, and set-up holds speed at 100.

I'll move the set-up's test into one shared StageSizeFits and expose the 100 cap as kMaxPlayedGameSpeed in the header. Both callers then use the same rule. The reader still reads a 0-width or 0-height stage, because a new record is 0 x 0, and set-up refuses to play it. The reader's only message becomes the Fail text "stage size W x H refused". The reader only raises speeds below 1. Tests should check each size case, including -1, 4096, 4097 and 4096 x 600, and expect exactly one report line naming each refused size.